The C++ sources for the PDF reports, the donor export and the receipts report panel are formatted inconsistently. Function definitions open their brace at the end of the signature line, and several statements run past the line width used elsewhere, such as the receipts report file name, the receipt number row and the error dialog call. All of this code should follow one house style: the opening brace of each function body goes on its own line, and long expressions wrap to the column limit. Behaviour must not change. The aim is that future diffs show only real edits and not formatting noise.

Right now every function definition in these files, whether free, member or coroutine (`selectReceipts`, `fileName`, `_buildFonts`, `generatePDF`, `buildTable`, `_buildRows`, the anonymous-namespace helpers such as `themeTextSize`, `orEmpty` and `midnight`, and `eventFilter` inside `DateFieldFilter`), opens its brace on the signature line. Some statements are also too long. The `ReceiptsReport_` file-name concatenation, the `PDFReceiptDetailsRow(...).build()` row, the `box(column(...))` details frame and the `Dialogs::alert` call each spill past the width the rest of the code keeps to. Other lines are wrapped narrower than they need to be, such as the `DonorExport-` file name and the `filterCriteriaText` row.

The cause is probably that these files were written or edited without the formatter settings applied, so each author's habit shows through. Fixing them by hand would drift again. The better approach is to run the project's formatter, configured to break after function signatures and to wrap at the column limit, over every affected file in one pass. That way the result is reproducible and any later run is a no-op.

Some cases need checking after the run. A constructor with an empty inline body, like `DateFieldFilter`'s `{}`, should stay on one line. Braces for `if` blocks and `namespace` should stay where they are, since only function bodies change. Where the formatter rewraps an expression, the tokens must be identical and only the whitespace may move. This matters most in the string concatenations and the nested `row`/`column`/`box` builder calls, where a misplaced parenthesis would change the layout tree. The `generatePDF` parameter list in the donor export gets repacked, and the parameters should keep their order and types.

The same pass probably needs to cover every source file in the project, not just these, or the inconsistency just moves elsewhere. If a format check runs anywhere in the build, it should pick up the formatter settings. Whether one does still needs a look.

No behavioural test applies, because nothing observable changes. The project should build cleanly, and the existing tests should pass unchanged. That includes receipt selection by day and by range, generated file names, and the donor and receipts PDFs. What would pin this down is a format check, one that runs the formatter in dry-run mode over the sources and fails on any difference.